When a compiled module cannot be loaded, the error text is assembled inline at the report call, so its wording and line ending are fixed in place. The message should come from the shared set of loader messages, so that it stays consistent with other loader diagnostics and can be changed or checked in one place.

Today loadCompiledOnly calls readModuleCache with no source fallback. When that returns nothing, it passes reporter_ a string built on the spot: "Invalid compiled module", the file path in quotes, then a CRLF. Only this call site knows the exact text. Any other place that wants the same diagnostic, or a test that wants to match it, has to copy the literal. I plan to move the formatting behind a helper that takes record.filePath, kept in the loader messages header next to the other loader text. The call site then just reports whatever the helper returns. The helper would sit in a separate message module rather than as a private function in this file, so the wording lives with the rest of the user-visible loader text.

The helper has to keep the current output exactly: the quotes around the path and the trailing "\r\n". Otherwise console output shifts without anyone meaning it to. I still need to check that the header is in the build and that nothing else copies this literal. A test should feed in an unreadable cache file, confirm loadCompiledOnly returns null, and confirm the reporter receives the same string as before.